Capture and playback callbacks share the per-connection monitoring route queues under a lock, and they allocate and free memory while holding it. That risks audio glitches in real-time callbacks. Each route should keep the newest mono samples, bounded as before, without allocating inside the callbacks.

Today each route entry is a std::deque<float>. CaptureInput::on_data appends through push_route, which inserts at the back and then erases from the front down to BUFFER_MAX_SAMPLES. PlaybackOutput::fill_frames copies from the front into taken_ with assign and then erases those samples. Deque inserts and erases can allocate or free blocks, and all of it runs inside try_lock on the shared map, in stream callbacks. I'll replace the deque with a fixed ring, RouteQueue, holding BUFFER_MAX_SAMPLES floats. It gets push, which keeps the newest samples, and pop, which copies into a caller span and returns the count. I'm choosing this over keeping push_route with a reserved vector because front erasure would still shift data and could still grow the vector.

Then push_route goes, from both the header and the source. App's map type changes, and fill_frames resizes taken_ to the frame count and uses pop's return value. That resize can still allocate, but it happens before the route lock is taken. Other code that reads the route deque probably needs a look, which is why the ring also has contents(). Tests should cover:
- a push larger than capacity, which keeps only the last CAPACITY samples;
- overflow that drops the oldest samples and keeps order across the wraparound;
- pop returning fewer samples than asked when the ring is short.